A scenario can write an `expect` line against the Speed Cards panel's `takeoff_weight`. Setting the speed bugs for a weight is an action, not a position, so there is nothing to compare. The scenario checker should reject this line before the flight, with a clear explanation, the same way it already rejects `Situations row` and `FGCP PANEL vs_wheel`.

Before the flight, the scenario checker validates cockpit names and ranges. For `expect` and `trace` on controls that only act, it already reports "has no position to compare" and gives a short reason in parentheses. That covers `[Situations] row` (a cockpit situation being set) and `[FGCP PANEL] vs_wheel` (the pitch wheel's turn). `[Speed Cards] takeoff_weight` is the same kind of control: selecting a weight sets the speed bugs and leaves nothing readable behind. It probably needs the same action-only marking and its own reason text wherever the other two are described. I would follow that existing pattern rather than invent a new rule for it.

In the test, I add `expect "Speed Cards" takeoff_weight == 1` as the last line of the scenario, which makes it line 23. The expected error list grows by one entry: "flight.scn:23: [Speed Cards] takeoff_weight has no position to compare (the speed bugs being set for a weight is an action, not a position)". This pins down the exact wording and the line number. The test should still show that nothing flew, with `tick18()` at 0.0.